When the trial journal cannot be read (for example, when it is not a regular file), the notes page tells the player there are no records yet, as if nothing had been practised. That is misleading. The page should instead say that the journal could not be read, give its path and the reason, and the score charts should still appear without waiting for the journal.

Today NotesPage::showTrials takes only the rows and the journal path. An empty or null set of rows always produces the "no records yet" sentence naming the file, so a read failure and a truly empty journal look the same to the player. The journal is moving onto its own loader and thread, apart from the score logs, and that loader's snapshot carries an optional JournalFault. The page needs that fault so it can say why in place of the empty sentence. I add an optional fault parameter defaulting to nullopt, which keeps existing callers compiling. When there are no rows and a fault is present, the empty label gets a "could not read" message with displayPath(journal) and journalFaultText(*fault), shared with the window's status bar. If rows exist, I still show them even when a fault is present.

The early return that skips rework for identical rows on the same day has to compare the fault as well. Otherwise a fault that appears or clears with the same shared rows would leave stale text. So I store the fault in m_fault. A test should make the journal path a FIFO and check three things: the scores still load, the fault kind is NotAFile, and both the status label and the emptyJournal label contain the fault text.